The world-model Vessel class still speaks the host API's language. It fills and applies VESSELSTATUS and VESSELSTATUS2 records itself, takes and returns VECTOR3 in horizonInvRot and globalRot, and stores the fuel, engine, base, port, vdata, fdata, flag and xpdr fields that it never models. Because of this the simulation core depends on the module's HostApi header, and tests have to build host records just to set a velocity.

I want Vessel to work only in its own types (Vec3, Mat3, plain doubles). The record translation should live in the host interface layer. The behaviour seen through VESSEL::GetStatus and the related calls must stay the same.

Today Vessel owns four record methods: getStatus, setStatus, getStatusEx and setStatusEx. They convert positions with toHost and fromHost, handle the version-2 check, hold the unmodelled fields (fuel_, engMain_, engHovr_, base_, port_, vdata_, fdata_, flag_, flagEx_, xpdr_), and encode the landed conventions. In a landed version-2 record, vrot.x carries the height above the ground and arot is taken against the body-fixed frame. horizonInvRot and globalRot also speak VECTOR3. So the world model includes module/HostApi.h, and its tests go through VESSELSTATUS only to nudge a velocity or set a spin rate.

The fix is to give Vessel a small, honest state interface and move all record handling into the interface layer. I think a setFree(position, velocity, attitudeAngles, angularVelocity) covers the free-flight part of both set paths. It clears landed_, stores the vectors and calls setAttitude, so angles read and set back stay bit-identical as before. land() covers status 1. It zeroes vrot_ and calls fixToSurface, which matches what setStatusEx did for a landed record. For the version-2 landed case, the caller first works out the global attitude from the body-fixed arot and then lands.

The heading that getStatusEx put in surf_hdg becomes a heading() accessor. It uses the same computation: the nose column mapped into the local horizon, atan2(x, z), wrapped into [0, 2π). The record code can then fill surf_lng and surf_lat from equPos and surf_hdg from heading(). horizonInvRot and globalRot return Vec3, and the conversions happen at the API boundary.

I could have left thin record methods on Vessel and only moved the storage. But the whole point is that the world model should not know what VESSELSTATUS is. So the readStatus, readStatusEx, applyStatus and applyStatusEx helpers live beside HostVectors. The unmodelled fields move with them into per-handle storage that the object table holds. VESSEL::GetStatus then calls readStatus with the vessel and host->objects().unmodelled(hVessel_).

At the same time, body_->size() is renamed to meanRadius() in groundRadius, placeFlying and altitude. That name says what the value means and matches the header comment about LandedHeight above the mean radius. oapiGetSize in the API layer follows the rename. oapiGetPlanetAtmConstants now asks the object table for the ATMCONST record instead of the Body, which keeps another host struct out of Body. The Body side of that needs a look to make sure nothing else calls size() or atmConstants().

Edge cases carry over, so they need care. setStatus applied the vectors and attitude, cleared landed and then called fixToSurface for status 1, without zeroing vrot. setStatusEx zeroed vrot for a landed record. Since land() zeroes vrot_, a status-1 VESSELSTATUS through applyStatus probably changes on that point; I should settle and test which is wanted. The version-2 guard and the "leave the record untouched" rule now belong in the helpers. The fuel, thruster and dock lists must still never be read or written.

The tests should move to setFree, with the shared flatBody and probeClass helpers in a common TestWorld header. Separate tests should cover the record helpers: a round trip of arot leaving the attitude bit-identical, a landed version-2 read giving the height above the mean radius in vrot.x and body-fixed arot, heading() values around north and the wrap at 2π, and unmodelled fields coming back exactly as last set.